The CLI's evaluate command can only write CSV or JSON. It cannot produce a billing workbook that shows the stored compensation and deduction. An xlsx output is wanted, and it should show the same deduction as the deduction report and the JSON output.

Right now the deduction builder in CliCommands and the JSON path of evaluate each repeat the same three calls: WriteBillingThicknesses on the compensation, then CompensatePoints, then OpenDeductionResult. A new workbook export needs the same steps. A third copy would let the outputs drift apart if the order or the steps ever change. So I'm moving that sequence into one PrepareStoredDeduction function in DeductionResult, next to OpenDeductionResult, and calling it from all three places. DeductionResult then needs to include Compensation and PointCompensation. Its header only needs a forward declaration of CAusgleichsberechnung. CliCommands no longer needs PointCompensation, and I'm also putting the Localise include back in sorted order.

OpenDeductionResult returns a bool. Both existing call sites ignore it, so the new function returns void and keeps that behaviour. A test should check that the deduction report and the JSON "deduct" section come out the same as before.